The test of per-line tax rounding reloads the screens partway through and checks the second half on a fresh sale. That never shows that rounding per line still holds once lines join a receipt whose tax sum is already running. The test should keep selling on the same sale and check that.

TaxSumsAreRoundedAfterEveryLine first sells lines until mwst2 reads 0,70 and the total reads 22,60. It then calls reloadScreens, takes a new FrmSales and sells product "3" twice, expecting 0,07 and then 0,14. That does show per-line rounding, because the unrounded 6,54 cents twice would come to 0,13. But it only shows it from an empty sale. The case that matters at the till is a receipt that already has a tax sum, where rounding has to be added line by line on top of what is there. The reload also hides whether the same screen keeps its state correctly across more sales.

So I drop the reload and keep using the same sales object. Each of the two further sales of "3" should add a rounded 0,07: 0,77 after the first and 0,84 after the second, not the 0,83 that rounding the summed amount would give. I add a comment stating that expectation. The separate-lines check also has to count the lines already on the receipt, so it now expects 4 instead of 2. That is probably the two earlier lines plus the two new ones, and the test still pins down that equal products are not merged into one line.